vell-eventlogserver ignores its command line entirely. `--help` does nothing useful, and a mistyped or unsupported option is silently accepted while the server starts anyway. It also starts without checking the VELL_* settings. It should answer `--help` with a short usage text and reject unknown options with the project's usage exit status. It should also refuse invalid settings before serving, the way the other demo servers are being made to.

Today main() takes no arguments. It calls testserver::prepareServeUntilClosed, makes a test CA and the event-log server, and prints the port and the CA file. Any arguments are dropped, so a typo passes unnoticed. Bad environment settings are probably only found later, if at all. The sibling servers, vell-uploadserver and vell-accountprovider, are getting the same treatment: a kUsage text printed on `--help` with exit 0, a named error plus usage on stderr with platform::kUsageExitStatus, and a platform::refuseInvalidSettings check before anything starts. This program should behave the same way.

This server takes no options, so I won't bring in a parser loop like the account provider's. I'll look at argv[1] only. If it equals "--help", I print usage to stdout and return 0. Anything else is reported as an unknown option and gets the usage status. Any extra arguments after a first one other than "--help" are covered by that rejection; after "--help" they are ignored. Both checks have to come before prepareServeUntilClosed and before the CA is made, so a refused start leaves no temporary files behind.

The header comment should say the CA goes under TMPDIR and that the program takes no options but `--help`. Tests should pin down four things. `--help` exits 0 with usage on stdout. An unknown option exits with kUsageExitStatus and names the option. Invalid settings are refused before a port is printed. A run with no arguments still prints the port and then the CA file.